When the territory file is damaged, loading the territory fails badly today. A line that cannot be parsed aborts the load with an error and leaves the territory as it was. A file cut short, or an empty one, is read without complaint, so locations silently end up with no record. Any later save then overwrites the bad file, and nothing remains to inspect. A damaged territory file should be rebuilt from the front, the way a missing one already is. The damaged original should be kept aside before it is overwritten. Finally, saving the territory should be able to wait until a larger operation finishes.

Right now `ReadTerritory` reads the lines and hands them to `ReadTerritoryRecords`. That function trims trailing blank lines. Lines beyond `LastLocation + 1` are logged and dropped. The first line `ParseTerritoryLine` cannot read is logged and rethrown as a `ProgramError` that says the territory is left as it was. When a file has fewer lines than locations, nothing is said at all. `WriteTerritoryFiles` writes the territory and locations files straight away, so a damaged file is simply replaced. The gunner, crew and events readers are moving to an inspected read with a `FileReadReport`. Each of them records its damage and later calls `KeepDamagedOriginal` before writing. Territory should work the same way.

I'll read through `ReadInspectedTextFile` and give `ReadTerritoryRecords` the inspected file, so every fault goes into its report. An unreadable line becomes `report.Refused` for that line number, and the loop breaks. A short file gets a report entry. Lines beyond the locations are still ignored but are also added to the report. That way the next write keeps the original even though the file is not treated as damaged. A new `ReadTerritoryFile` stores the read in `form.TerritoryFileRead`. It returns false when the bytes were not whole and clean, or when there are fewer records than locations. I capture `WholeAndClean` before parsing, because the record-level entries, the extra-lines one included, must not count as byte damage.

When the read fails, the file is logged as damaged and rebuilt through `RebuildTerritoryFile`, the same path a missing file takes. The rebuild can itself fail fatally, so I compare `FatalErrorCount` before and after and return if it moved. If the rebuilt file still does not read cleanly, I keep the old behaviour of logging and throwing `ProgramError`. Throwing on the first bad line instead would keep the current failure mode. Rebuilding matches what players already get for a missing file. Keeping the original preserves what the rebuild overwrites.

On the write side, `WriteTerritoryFiles` calls `KeepDamagedOriginal` with `TerritoryFileRead` before writing. The deferral is the subtler part. Some callers probably want the territory written only when their whole operation succeeds. So a `TerritoryWriteBehind` scope counts `open_scopes`. While the count is above zero, the write is parked in `PendingTerritory` instead of going to disk. `Complete` flushes only when it is the outermost scope. The destructor discards anything still pending when the last scope closes, so an aborted operation writes nothing. The catch is that the rebuild goes through `DefineTerritory`, which writes. Inside a scope, that write would be parked while `ReadTerritory` then reads the file from disk. So `ReadTerritory` flushes pending writes on entry and again after every rebuild. I also split the non-land clearing into `ClearNonLandTroops` and add `DefineTerritoryInMemory`. It clears those troops without writing, and only falls back to the full `DefineTerritory` when no locations are loaded.

The header still needs the new functions and class, and `TMainForm` needs `TerritoryFileRead` and `PendingTerritory`. I still need to check which callers should open a scope, and whether flushing inside `ReadTerritory` undermines any scope's intent to discard.

Tests should cover these cases:
- A file with an unparseable line is rebuilt, and its original is kept once the rebuilt file is written.
- A short or empty file is rebuilt.
- A file with extra lines loads without a rebuild, but its original is kept on the next write.
- A damaged-bytes file is rebuilt.
- Within a scope nothing is written until `Complete`, and nested scopes write only at the outermost `Complete`.
- A scope destroyed without `Complete` leaves the disk untouched.
- A rebuild that still fails to read throws.